Compiling global declarations can leak the constant value being defined. This happens when a diagnostic ends compilation partway through, for example once the error limit is reached or the symbol table is full. The matrix operators already guard their temporaries with a small local owning holder. The same guarantee is wanted for global definitions: a value taken over must always be released or handed on, even if a report aborts compiling.

The VM's matrix operator file defines a local OwnedValue struct. It holds a Value, releases it in its destructor, and has take() to steal it out. matrix_right_division and matrix_power use it so an inverse or an intermediate power is not leaked when a later step raises. The compiler's define_global takes a Value by value and releases it by hand on the constant and duplicate early returns. global_declaration builds v, which can be a filled matrix, and then passes it along. If report() ends compilation, which the comment ties to the error limit, those manual release calls are skipped and the value leaks. When add_symbol fails, define_global reports D_SymbolTableFull but never releases v at all.

I'm moving the holder into a shared value/owned_value.h as value::OwnedValue, so the VM and the compiler use one type instead of two copies. The compiler needs a constructor that adopts an existing Value, and the VM keeps default construction plus assigning to .v. In define_global, the value is taken out of the holder only where ownership really transfers: to old on the extern redefinition path, and after add_symbol succeeds. On every other path the holder releases it. The add_symbol failure path should return before take(). global_declaration should also hold v while constant_value() and the matrix fill run. Tests should cover duplicate, constant-redefinition and table-full cases under a leak checker, and confirm that the matrix operators still behave the same.